Reading and writing at an offset is implemented separately inside each platform's replacement steps. On Windows it goes through the handle's own position, so a read moves the handle, and the mark reader has to issue an extra empty read to put it back before extraction. Positioned reads, writes and truncation should be shared platform I/O that leaves the handle where it was. Also, "the name is already taken" should be reported through the same cause vocabulary as every other failure, rather than through separate predicates that callers must combine correctly.

In the POSIX steps today, readAt, writeAt and truncateTo loop over pread and pwrite and call ftruncate. The Windows steps seek the handle and then read or write through it. So the same three operations have two implementations, and only one of them leaves the position alone. The mark reader pays for that: it calls steps::readAt a second time with zero bytes at offset 0, only to move a Windows handle back to where extraction starts. I want positioned I/O to sit in the platform layer beside openForWriting and openForReading. The pread/pwrite loops move there unchanged, and the position-based readSome and readExactly can go. The mark reader and the pass loop then call readAt and platform::writeAt directly, and the zero-length re-read disappears. The Windows side of the platform layer still needs a look, to make sure its readAt and writeAt really don't depend on the handle position.

The second problem is the pair lastWasExisting and lastWasDenied. placeNew uses them so that it falls back to renameNoReplace only when linking was refused and the target was not already there. That duplicates knowledge that lastCause should own. I'll map EEXIST to Cause::kChanged in lastCause, and on Windows map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to it too. placeNew then only asks whether the cause is kChanged. This widens the fallback: any link failure other than a taken name now tries the rename, not just the denied-like errnos. renameNoReplace still never replaces a file, so a taken name still can't be overwritten. Callers that create files should turn a plain denial into kFolderRefuses. Windows needs failed and lastError from a shared helper once its local copies go away.

While in this file I'll tidy resolveLinks. It copies path into a local current and assigns target only at the end. Writing straight into *target removes the copy. The one aliasing hazard is followLink reading and writing the same string, so I pass it a copy of the current link name. An edge case changes: on failure *target now holds the last name reached rather than being left untouched. Callers probably ignore it when the result is false, but that needs checking. The hop-0 missing case still returns true with target equal to path. A missing name later in the chain is still kBrokenLink, and the 40-hop limit is unchanged.

EEXIST now maps to kChanged in lastCause rather than to whatever the default branch gives. Any other caller that relied on that default mapping should be checked.

Tests should pin down several things. readMark followed by extraction reads from offset 0 with no rewinding. writeAt at a nonzero offset lands there, and truncateTo sets the exact size. placeNew onto an existing name returns false with lastCause equal to kChanged and leaves both files in place. resolveLinks returns path for a missing file, follows a chain of our own links to the final file, and reports kBrokenLink for a dangling link.